The file-type filters in our Qt file dialogs show each pattern twice, e.g. "Text files (*.txt) (*.TXT *.txt)". Also, a filter written in lower case only does not match upper-case file names on Linux. Each filter should read cleanly, with every pattern listed once, and should match both cases.

Today qtNameFilters turns "Text files (*.txt)|*.TXT" into "Text files (*.txt) (*.TXT *.txt)". It keeps the description untouched and appends a second parenthesized group holding the patterns plus their lower-case forms. The user sees the patterns repeated. The patterns inside the description's own parentheses are probably treated as plain label text rather than merged with the rest. Adding only the lower-case form also does nothing when the filter was written in lower case, so "FILE.TXT" is missed on a case-sensitive file system. The filters were written for a system where case does not matter.

I want one list per entry: the description's parenthesized patterns and the ones after the bar merged, each pattern given in both lower and upper case, duplicates dropped, so the result is "Text files (*.txt *.TXT)". I am not trying to fold case in matching itself, because a native desktop dialog may match case exactly. Emitting both case forms is the most that carries over to every dialog.

The implementation in the source file still has to change to match the new header comment, and its callers need a look in case they relied on the old string form. Tests should pin down the example above, a lower-case-only pattern gaining its upper-case form, a description without parentheses, and several description|pattern pairs in one filter string.